The tests for the driver documents only check that a document file is written into an empty directory. Nobody checks what happens when an older, longer file with the same name is already there. We need the tests to prove that regenerating the timetable card fully replaces the old file and leaves no stale tail or extra files behind.

Today the timetable card test calls dati_scheda on a fresh TempDir. It compares bytes_of for "Dorvallo_Brisente_47302_scheda_treno.txt" against table_text(timetable_card_table()), then checks that the directory holds exactly one entry. An empty directory can't tell an overwrite from a write that leaves old bytes past the new end. So I'll first place a file of the same name using replace_file from io/replace_file.h. Its content is the expected table plus an extra "old\r\n" line, so it is strictly longer than the new output. If the writer only wrote over the start of the file, the old tail would survive and the comparison would catch it.

bytes_of returns an optional. I'll assert has_value before dereferencing, so a missing file fails cleanly instead of crashing. I'll also pin the line count at 200 newlines, so a change to the table's length shows up directly. The one-entry directory check stays and still rules out leftover temporary files. The slowdown, notes and train-source tests get the same treatment with their own counts.